Online matches cannot be kept as replays today. Only local play records a replay when a match starts and saves it when the game returns to the title. Online sessions should be able to keep every finished match as a replay as well. Both sides should end up with the same replay for the same match, byte for byte, and each replay should play back to its stored hashes.

The rollback session simulates frames on guesses about the other side's commands, then resimulates when a guess proves wrong. I can't record frames as they step, because a replay built that way would contain frames that were later corrected, and the two sides would disagree. The one place where frames are final is RecordConfirmed. It walks confirmedNext forward and hashes each state once both sides' commands are known, and it already looks up the state after each frame, from either s.state or the saved ring. That is where I hook in. For each confirmed frame I take CommandsForFrame and the saved state before that frame. I begin a replay when that frame is the start press on the title, add the frame, and push the finished replay into s.finished when the game returns to the title.

The local start and finish logic in RecordBeforeStep and RecordAfterStep gets pulled into shared replay helpers, so both paths stay the same. Online play has no joypad layout, so padCount is 0. Recording must be opt-in: StartSession and StartOnline take a recordMatches flag that defaults to false and is passed through from the handshake. The test should check several points. Both sides' finished lists are encoded identically. They may differ in length by at most one, since one side can confirm a match's end a frame earlier. Each replay verifies, and each reaches MatchOver with the result the players saw.